A shelf life in days, read from label text, is accepted at almost any size: only a number too big to hold at all is refused. Values such as 999999 days, or far below zero, still go on to date the label. Shelf lives beyond about a hundred years either way should be refused with an error.

Today shelfLifeDays reads a leading whole number. It skips leading spaces, takes an optional sign, stops at the first non-digit, and gives 0 when there is no number. It throws tarvik::Error only when the figure, like "99999999999", cannot be held. Anything smaller passes, so 36501 or 999999 days becomes a date a century or more away, or probably runs past what the date arithmetic handles. I mean to put a symmetric bound of 36500 days, inclusive, on the parsed value and throw the same tarvik::Error beyond it. That keeps all the current lenient forms ("7d", "+5", "12 3", "x12", " ") behaving exactly as now. It also matches the bounds the layout and settings checks now enforce, and reading the value as plain int would not give that.

The test has to pin the edges on both sides: 36500 and -36500 are still accepted as given, while 36501, -36501 and 999999 are refused. The old overflow case must still throw. Each case carries its text in the failure message, so a broken edge is easy to spot.